Listing a large archive is far slower than it should be. With about a million members, the list command spends most of its time formatting text, one member after another on a single core. I want listing, both the table and the --tsv form, to be much faster on big archives, and it should use the machine's cores. The output must stay exactly as it is now: the same columns and widths, members in directory order, each listed once, and the same totals line. Scripts and people read this output.

Today RunList walks the directory with a single loop. For each member it reads the data header, builds the method, cipher, date, time and display name strings, and prints the row with printf. The table and the TSV form use different format strings. dateAndTime formats both of its strings with snprintf, and the saved percentage is another snprintf. So every member costs several format-string parses. That parsing is most of the work in a listing, and all of it runs on one thread. The name passes through the terminal escaper, which builds its output character by character even when there is nothing to escape. I plan to give that a fast path that returns the text unchanged when every byte is printable and needs no escaping.

The first fix is to stop parsing formats. I will add a small Listing class that appends to a std::string: plain text, padding spaces, left and right alignment to a width, and numbers through std::to_chars with a width, a base and optional zero fill. That covers everything the old printf formats used, which was %12s, %12llu, %llu, %7s, %-19s, %-8s, %-11s, %s, %d, %08x and %x. When a FILE is given, the buffer is written out each time it passes a mebibyte, and the destructor writes whatever is left. When no FILE is given, it keeps the text so a caller can take it. dateAndTime will fill fixed templates digit by digit. The widths always hold: the year is at most 2107, and the other fields are at most 63. savedWord computes the same truncating percentage as before into a caller's buffer, and it returns "-" for a zero size.

The second fix is threads. ForEachOnThreads already exists in the note builder. I will move it into a shared header so both places can call it. Members are grouped into runs of 8192. A batch of kRun × threads × 4 members is formatted in parallel, each run into its own Listing along with its own size sums. The runs are then written in order, and the next batch starts. This keeps the directory order and limits memory to one batch instead of the whole listing. I prefer this to giving each thread a fixed slice of the whole archive, because that would hold everything in memory until the end. Each member's row goes into a free function, listMember, so the worker code stays short. Workers call a.Item(i) and headers.read concurrently. I still need to check that both are safe to call from several threads. I take the item by value to be careful.

Edge cases. Folders and zero-size members keep showing "-" for Saved, as before. A member that grew gives a negative percentage, which to_chars handles. An unset date still shows "-" padded to 19 in the table and an empty field in TSV. The member count prints through the unsigned number path, and the word stays "member" or "members". The heading has to come out byte for byte what "%12s %12s %7s  %-19s  %-8s %-11s %s" produced. The totals line is still written only for the table.

Output order also matters. The whole listing now goes through one buffer on stdout, written in chunks. Anything the function writes to stderr earlier is unaffected. Because out is a local, the destructor flushes the totals line before the lambda returns.

Tests should compare the heading and one row exactly against snprintf with the old formats, so any drift in widths shows up. A second test should list 20000 members. That is more than one run of 8192, so it exercises the join between runs. The test should check that the line count is members plus the heading and total, that every line ends with its member's name in directory order, and that the total reads " 20000 members".